In the image synthesis window, the detector's scanning simulation does nothing. Choosing a real scan today gives the same result as a linear one, because the detector page's scan preparation is an empty stub. A real scan should move the optical system through the editor's lens animation while it sweeps. The editor views should be redrawn as the system moves. When the real sweep turns out shorter than the set image size, the image-side size should shrink to match, and the Object page should show the new object size. This lets users simulate scanners that actually move lenses.

Today the folder gets a parent window, the edited system and a refreshViews callback from the launcher, and nothing else. It has no way to reach the editor's lens animation. The detector owner can report whether the image is at infinity and can mark the detector as changed, but it cannot hand a scanner the system, the animation, the PSF field point, a redraw, or a resized image. So the detector page's PrepareScan is left empty.

I'll add an optional TScanAnimation pointer to the folder's constructor, with a default of nullptr. It is stored beside refreshViews_, is not owned, and is exposed through ScanAnimation(). A null pointer means the scan stays linear, so any existing caller that passes nothing keeps today's behaviour. The launcher passes frame_.ScanAnimation(), which means TEditorFrame needs a matching virtual. The editor returns its animations_ object, which becomes a TScanAnimation. I prefer injecting the pointer the same way refreshViews is injected over letting the folder reach into the editor, because the folder should stay free of editor types.

The folder also gets ReduceImageSize(size). It sets the shared test image's fieldSize, recomputes the object size through UpdateObjectSize, shows the result on the Object page, and then runs UpdateImageSize. It ignores a missing test image and any size that is not positive, and it stops early when UpdateObjectSize fails.

The detector owner forwards its new hooks to the folder. ScanField reads the PSF page's Y and X, and returns false when there is no PSF page. A test should pin that BeginScan reports the step count, leaves no undo step, and marks the editor busy with lensAnimationRunning set. It should also pin that StepScan moves the vertices, that EndScan restores the idle state, and that a declined missing animation file makes BeginScan return false.